When the areas come from a label file (given with --areas or --areas-beside), detection settings such as --auto or --max-size are accepted and then quietly ignored. A user could wrongly believe they took effect. Such combinations should be refused with a message that names the offending option and says why it is not used.

Right now ReadLabelOptions checks the label-file options for a few conflicts. It rejects --name-from-labels when neither --areas nor --areas-beside is given, and it rejects --labels together with --json. It never looks at the detection settings. Label-file areas are cut exactly as written, so --auto or something like --max-size 15s has no effect. The parser still accepts them, and nothing tells the user. I want to refuse these rather than ignore them. I'll compute one FromLabels flag from AreasFile and AreasBeside and reuse it in the --name-from-labels check, so the two conditions can't drift apart.

For naming the option, --auto wins if it is present. Otherwise I use the first entry of Options.Given. I'm assuming Given records the detection options the user actually typed, and that should be checked where it gets filled. The message text has to match exactly. The tests should cover --areas-beside with --max-size and --areas with --auto, and each should report the right option name.